The file reader tests state their purpose in a comment on a single test, and it points to fault tests that live elsewhere. The opening of the file should say what it covers, and the first test's setup comments should be clearer.

The test file includes "unitdb/filereader.h" and starts with ReadsRegularFilesWithinTheLimitOnly. Above that test sits a comment with the general rule: anything that is not a readable regular file of a sensible size gives a result, never a hang or a flood. The same comment says the failing system calls are driven in the window's fault tests and a file-layer fuzz target. That rule applies to the whole file, not just one test. The pointer to other suites also needs checking, since those suites may have moved or been renamed. I plan to move the rule into a short header at the top of the file. The header will name the two things tested here, the careful whole-file reader and the changed-on-disk check, and will drop the pointer to other suites.

In the first test I am also expanding the buffer comment. The 200 KiB buffer needs several reads, and every 997th byte gets a value that depends on its position, so each chunk is marked. The comment should say both things, because the marking is what lets the test catch a misordered or dropped chunk. This is only comments. No test behaviour changes and no new assertion is needed.